In file maintenance, pressing Cancel during a Build currently stops the whole run. The build in hand is marked "BUILD Cancelled", but every file after it is skipped and its row is left blank. Cancel should drop only the build in hand, after its current key, and the run should go on to the next tagged file. The progress window should name the key being built. Fix should still start no outside repair program, but it should make the example file for the data file. This lets a user give up on one slow build without losing the rest of the batch.

Right now doFileAction handles Build and Pack together and takes a ProgressReport, the sink and a shared `cancelled` flag. It sets FULLBUILD and loops over the declaration's keys, calling the sink after each key. Once the sink returns true, `cancelled` stays set, and the caller stops the run. The test pins that down: Tax's DISKNAME is "", and the worked list is just two Company entries. That is the behaviour I am replacing. Because the cancel flag is shared between the loop and the run, a cancelled build cannot be kept apart from the files still waiting.

I want the run itself to be a stepper, ActionRun, where each batch is either one key of a build or one file's whole other action. Then the progress sink sits between batches, and cancel() only abandons the build in hand, through finishBuild with "BUILD Cancelled". doFileAction shrinks to Pack and the other actions done whole, with no progress plumbing. That also drops the read-count progress from the record scan. Passing a callback deeper into each action would keep the old coupling, so I am not doing that. runAction just drives the stepper to the end. Fix becomes runFileFix, which calls upgrade::ds_MakeTPE and reports its error codes "1", "2" and "3" in message boxes. It still starts nothing afterwards.

Edge cases: a cancel that arrives before the first key is built, and a build whose key fails, which should keep showing its error text rather than the cancel text. The file must still be closed, and the data must still open shared afterwards. The action text is "Key :" with the file and key, and the test's own message says it is cut to 20, which gives "Key :Company:NAME_KE".

The test should cancel only once Company reports a key. It should then check that Company shows "BUILD Cancelled", that Company's first key is seen exactly once and SECOND never, and that Tax's THIRD key is seen once. Tax's row should carry its file name and "0" records. The Fix test probably needs the Qln and Tps drivers registered through ds_AddDriver, since ds_MakeTPE has to recognise the driver. I will confirm that against upgrade.h.